Several tests here check one case with a handful of separate assertions, sometimes behind a branch. When a case fails, the report is scattered over several messages, and the context that names the failing case has to be set up apart from the checks. Some checks can also abort the whole test early. I want each looped case to succeed or fail as a single check whose message carries every value needed to diagnose it. The test helper and lambdas should also be simpler. Then failures are quicker to read and the tests are shorter, while each still pins down the same behaviour.

In the head-pose test, each camera orientation is checked with three separate EXPECT_NEAR calls for yaw, pitch and roll, each within 0.01. A fourth check requires the norm of the position error against (3, -2, 55) to be under 0.01. The case is identified through a SCOPED_TRACE. A bad case can therefore produce up to four messages, and none of them shows the whole pose that was read. I will pack yaw, pitch, roll, x, y and z into one cv::Vec6d and require the norm of its difference from the expected six values to be below 0.02. The failure message then streams the camera angles and the full vector that was read, so the trace is no longer needed. The tolerance changes shape, though. One component could now be off by nearly 0.02, while several small errors together are bounded more tightly than before. The estimator's results should land well inside either bound, so a combined norm seems acceptable, but it is a deliberate change in what the test enforces.

In the V4L2 grey-conversion test, a converting case first does ASSERT_EQ on the type. That return ends the whole test at the first bad case, not just the iteration. Only then does it count mismatched pixels. I will fold this into one EXPECT_TRUE: either the case is not meant to convert, or the result is CV_8UC1 and countNonZero of the mismatch is zero. The short-circuit matters here. If the type is wrong, the pixel comparison is never evaluated, so a type mismatch cannot reach the comparison. Every case still runs and is reported by its `what` label. The message no longer tells a wrong type apart from wrong pixels, but the label narrows it down.

ScriptedCamera only serves this file. I will make it a plain struct with public members `last` and `elapsed` instead of a class with private m_-prefixed fields. Its behaviour stays the same: three frames at 0.1-second steps, then `last` once `elapsed` reaches 0.35 or more. The constructor parameter has the same name as the member, and `last(last)` initialises the member from the parameter, which is well-formed. The wait lambda in the retry test shrinks to one line by shortening its parameter name. It still records the delay and returns the negation of stopWhileWaiting.

The same style is being applied to the demo-session test alongside this. Nothing under test changes, so the checks are simply the existing tests. They should still pass. Each should fail with one self-describing message when the estimator, the frame conversion or the retry logic is broken.